Programming through a USB serial adapter is slow. Every line change costs a USB round trip, and some adapters also need a settle time. FTDI adapters offer synchronous bit-bang, which is much faster, but the user has no way to ask for it for a port. They also cannot force the plain modem-line path when bit-bang misbehaves. Each port mapping should say how the chip is driven, alongside its settle time.

Today the port map file gives each ComN a device path and optionally ComNSettleUs. The map keeps a label and a settle time per entry, and when a settle time is out of range it records a warning naming the file, the key and the value used instead. Nothing records how the programmer should drive the chip. The new bit-bang pieces need to know the user's wish per port, and so does the command line's --backend default. I am adding a ComNBackend key that takes auto, lines or ftdi. It defaults to auto, so existing files behave as before. I am not using a boolean because auto, which tries bit-bang and falls back to the lines, is different from ftdi, which stops when bit-bang fails. The allowed words live in one list, kBackends, that the command line and the backend choice can share.

An unknown value should not break the map. It should fall back to auto and add a warning in the same form as the settle-time one, so I will also reword the comment on warnings(). Ports outside Com1 to Com16 get the empty entry, so backend() returns "auto" for them. I still need to check whether the value should be lowercased before matching. Tests should cover a valid value, a missing key giving auto, a bogus value giving auto plus one warning, and an out-of-range port.